Many device tests repeat the same setup by hand: open a pty, start the tool against it, and check its opening "C" command before the test does anything useful. The stalled-device test is one of them. This boilerplate hides what each test checks and lets the copies drift. Tests should state only what is special to them.

Today the stalled-device test builds a PtyDevice, starts a ToolProcess with "--timeout=1", "prog" and the pty's slave path, and expects "Cprog\0" from receive_through_zero. Only then does it send "Mbig\0" and check for exit code 1 and the "took nothing for 1 s" message naming the slave path. I will move that opening into a shared session object built from the tool's arguments, a port number and the working directory. The test then keeps only the big-file reply and the stall checks. The tool is reached through a pointer, so the session probably owns it and starts it after the device exists.

The care point is the handshake. The session has to check the "Cprog\0" opening itself, or every caller silently loses that assertion. The device path also changes. The tool is now given port 1 rather than a slave path, so the expected stderr has to name whatever path port 1 resolves to, which I take from port_path(1). The session probably needs to make that port's path lead to its pty, and that still needs a look. The test should still pin exit code 1 and the exact message text.